The HTTP reply reader should count a status line as an HTTP reply only when it starts with HTTP's own version prefix and carries a three-digit code. Lines from other protocols, such as ICY, RTSP or an SSH banner, must not pass as HTTP even when their number looks right. Separately, URL parsing must refuse addresses that name no host, including ones that read like a local path.

The reply reader's acceptance rule needs a look. It probably keys on a three-digit code after the first space, so "ICY 200 OK" or "RTSP/1.0 200 OK" would read as success. The fix belongs in the status-line check: require the "HTTP/" version prefix before the code counts. Merely rejecting the names I happen to know would miss the next protocol. An SSH banner has no code at all and should fail on either ground. ParseUrl likewise probably accepts an empty authority, so "http:///etc/passwd" would leave a path and no host. It has to yield no url whenever the host part is empty, whether the rest is a path, nothing, or just a port, as in "http://:80/x".

The test should feed each line to a fresh ReplyReader and check IsHttp. It should check Code only for real HTTP lines: 200 for HTTP/1.1 and 404 for HTTP/1.0. It should also assert that all three host-less URLs parse to no url.